Two test files each carry their own identical helper that writes the small reference tables into a temporary folder and loads them: one in the location grid tests and one in the validator tests. Each copy can drift from the other, and any new test needing these tables would add a third. The tests should get one shared, lazily loaded copy of the small reference data next to the code that writes those tables. Test behaviour stays unchanged.

Right now the location grid tests and the validator tests each define a file-local references() in an anonymous namespace. It holds a static QTemporaryDir and a static ReferenceData, and a one-time lambda fills them by calling record_samples::writeSmallTables and then ReferenceData::load on ReferencePaths::inFolder. Every call does EXPECT_TRUE on the cached load result. The two bodies are identical. The location file also keeps a comment about Valence and Sans centre that repeats the header's description of writeSmallTables. The fix is to move the helper into the record_samples helpers as smallReferences(), with one definition.

The header only gets a forward declaration of record::ReferenceData, so including it stays cheap. The .cpp gains the ReferenceData and QTemporaryDir includes. Inside the record_samples namespace the record:: qualifiers have to be spelled out. The static-local pattern stays as it is: it is lazy, it is initialised once per test binary, and the directory lives until exit. Keeping EXPECT_TRUE inside the function means each caller still reports a failed load and doesn't silently get an empty table set. The callers in CheckAgainstTheCommuneCentre, EditorListsAndKeys and Bench's constructor switch to the shared function, and the local copies and the stale comment go. The existing tests are the check: they should pass unchanged. The build should also be checked to confirm both test binaries link the helper source, which probably already holds writeSmallTables.